The run screen redraws many times per second, and every redraw reformats text that hardly ever changes. Fixture numbers, fixture names, layer rows and step numbers all go through printf-style formatting. The scene caption and function-key bar are rebuilt on every tick even when the scene page and cross time are the same as before. The shared caption writer also formats its padded text each time. I want this per-tick formatting cost gone from the drawing path. The screen must look exactly the same as it does now: the same widths, alignment, padding and colours.

Today the drawing code uses `s.writef` for small fixed-width pieces. Fixture numbers go out as "%2d", coloured fixture names as " %4s", and a layer index as " %3d ". Layer names use " %-20s", an empty layer slot uses " ___  %-20s" with an empty string, and the gauge step uses "%3d". In `draw_caption_and_bar`, the scene branch (call_mode 0 without shift) fills stack buffers through `runscr_scene_caption` and `runscr_scene_bar` on every call. `write_caption` pads its text with "%-*s". All of this runs each tick, so the cost is formatting, not drawing.

I'll replace each `writef` with a ChwField chain and map each format exactly. "%2d" and "%3d" become right-aligned numbers of width 2 and 3. " %4s" becomes a leading space, then the name right-aligned to 4. " %-20s" becomes a space, then the name left-aligned to 20. The empty-slot case becomes the literal " ___  " followed by 20 blanks, since "%-20s" of "" is just 20 spaces. Printf widths are minimums and never truncate. I need to confirm that ChwField's `right` and `left` behave the same way for names longer than the width. If they clip instead, a long layer name would render differently, and I'd rather catch that than ship it.

For the scene caption and bar I'll cache rather than reformat. The texts depend on `f.scene_page` and `f.scene_call_xtime.value()`, so I'll keep both inputs and both output buffers in a small struct inside `g_state`, with a `made` flag so the first call always builds them. The texts are rebuilt only when the page or xtime differ. I could cache all three branches the same way. But the shift branch and the preset caption already return stored strings, and the preset bar depends on `g_show.fkeys`, which I would have to key on too. So I'll leave those as they are. The local `bar` buffer stays for the preset branch, and `caption_text` starts as null because every branch now sets it. One risk: if `runscr_scene_caption` or `runscr_scene_bar` read anything beyond page and xtime, the cache would go stale. I need to check what they depend on before relying on this key.

In `write_caption`, "%-*s" becomes a raw `s.write` of the text, followed by blanks up to the width when the text is shorter. A longer text is written whole, as printf would. A null text gives length 0. That means `s.write(nullptr, 0)` must be harmless, which I should verify. With no text, the call just pads to the full width. A comment there will explain why it avoids formatting.

The `chwin/chw_field.h` include has to be added to both files. Every other `writef` in this file also needs a look, to decide whether it is on the per-tick path.

Tests should compare rendered bytes before and after for each converted piece. Those cases are: one- and two-digit fixture numbers, names shorter than, equal to, and longer than 4 and 20 characters, the empty-layer slot, and step numbers. For the caption writer, cover a short text, an exact-width text, an overlong text and a null text. For the cache, the caption and bar must update when only the page changes and when only the cross time changes. They must stay unchanged across repeated ticks, and they must be correct on the very first draw.